When two calculations of the same user run on one workbook and one ends just as the other starts, the refusal can describe the situation wrongly. It may say another program holds the workbook, or name lock files different from the ones that actually blocked it. The refusal should describe exactly the lock files that caused it, as they stood at that moment, and it should never present an ended batch of ours as another program. Every check about the workbook's lock files and neighbours should also agree on which file the path leads to.

Today `Excel_open_workbook` hands the bare path to everything. `refuse_read_only` and `refuse_long_name` each call `platform::resolved_path(path)` themselves. Later the open resolves it once more for `remove_leftovers`, which derives `office_lock_file(real)` and `owner_lock_file(real)` again. So the question of which file the path leads to is asked several times, and the answers could differ if a link changes in between. Lock handling is worse. When `Workbook::open` reports `kLocked`, `open_problem_text` calls `platform::workbook_locks(path)` to describe the locks. That is a second, later look, not the one that refused. The same happens after `WorkbookLock::take` refuses: the `in_way` text goes to `open_problem_text` with `kLocked`, which looks again.

The cause of the bad message is that second look. If the batch that held the lock ends between the refusal and the look, `workbook_locks` finds nothing. The text is then built from an empty list, which reads as some other program's lock. If yet another lock has appeared by then, the user is told about files that played no part in the refusal.

I resolve the path once into a `platform::LockNames` (real path, office name, owner name) at the top of `Excel_open_workbook`. Every later question uses that: `refuse_read_only` and `refuse_long_name` get the resolved path as a parameter, and `remove_leftovers` takes the names and uses `names.office` and `names.owner` for the temp-file sweep. `w.real` comes from `names.real`. `save_beside` also builds one `LockNames` per candidate and passes it to both `remove_stale_own_lock` and `WorkbookLock::take`. The header already has `workbook_lock_file`, `held_by_a_batch` and `workbook_locks` take `LockNames` in place of the path, so callers have to follow.

For the description, I want `WorkbookLock::take` to fill in what its own look found, through an optional out-parameter of found locks. The refusal then reports those. I could instead retry `take` until a fresh look agrees, but reporting what the refusing look saw is exact and cannot loop. `Workbook::open` has no such channel, so there I use a bounded retry. While the problem is `kLocked` and `workbook_locks(names)` comes back empty, the lock is gone and nothing is left to report, so I open again, up to three times. Once the list is non-empty, it is the one I tell. The `kLocked` case moves out of `open_problem_text` into a new `locked_problem_text(path, locks, found)`, which passes the list and the detail straight to `locked_text`. `open_problem_text` keeps an empty `kLocked` case so the switch still covers it.

Edge cases: after three retries the lock may still be reported but never seen. Then `locked_text` gets an empty list along with the `found` detail, the lock file the open met. How `locked_text` words that case needs a look. The `ENAMETOOLONG` path still goes to `refuse_long_name`, now with the resolved path. A lock-creation failure with an empty `in_way` still goes to `lock_problem_text`. I also need to check that the opening of the `locked_problem_text` message matches what `open_problem_text` writes before its reason.

The test to pin this down runs two batches of one user at once, one forked under a different `XDG_CONFIG_HOME`. Both take and release the lock repeatedly. Whenever the parent is refused, the found list must never be empty, and every entry must be this user's and from this program. Alongside it, the lock-text tests should cover `owner_write_protected` and the sentences that name each lock file.